The device session core still thinks in terms of the window's widgets. Its comments name the old button and timer handlers. It hands the front end a ready-made on/off state for each named button. During a key report it has to ask the front end whether the number list page is showing. And the bad-packet counter is reset through a label-caption hook.

I want the session and link logic to describe only the link and the device. The front end should own every decision about which controls to enable and what is on screen. That keeps the core testable and lets any other front end drive it without pretending to be this window.

Today `DeviceSession::controls()` returns a `LinkControls` whose fields are buttons by name: connect, disconnect, work offline, program, open firmware. The observer gets the same struct through `controlsChanged`. So the link logic decides the enabled state of widgets it should know nothing about. Other parts of the session have the same problem. Comments on `choosePort`, `connect`, `readConfig` and the other commands cite `ConnectClick`, `N6Click`, `TimerTimer` and so on, which means nothing to a reader outside the form. `SessionObserver::numberListShown()` makes the core call back into the window in the middle of handling a key report. And the constructor wires `transfer_.setLabel7Caption` so that a label write turns into `badPacketCount(protocol_.badPacketCount)`.

For the controls, I'll replace the button struct with a `LinkPhase` that says where the link stands: `manualConnect`, `linkHeld`, `serialMode`, `imageReady`, `bootloaderReady`. The session exposes it as `phase()`, and the observer gets `phaseChanged`. The window then maps those facts onto its own buttons in its `phaseChanged` override. I could keep the old struct and only rename its fields, but that would keep a one-to-one link to particular widgets. Facts about the link let a front end group its controls however it likes. The cost is that the window now holds the mapping it used to receive ready-made, and I need to check it reproduces the old enable rules, including "work offline" starting enabled.

For the list query, I'd rather push than pull. The window already knows when its page changes, so it calls a new `setNumberListShown(bool)` from a small `showPageState()` helper, and the session keeps the flag in `numberListShown_`. The private `numberListShown()` that `ReplyTargets` asks then reads the member instead of the observer. The edge case is the starting value. The session starts with no list shown, so the member defaults to false. The window must therefore send the state once at startup as well as on every page change. Otherwise a key reported while the list page is already up would be dropped.

For the counter, I'll drop the label hook and add a private `startNumberRead`. It reports `badPacketCount(0)` and then calls `transfer_.readNumbers`. `readNumbers` and `numbersWanted` (the number read that follows a configuration read) both go through it, so every read starts from zero whether or not a link is up. I still need to check whether `setLabel7Caption` on the transfer side can be removed entirely, or whether something else assigns it.

Along the way the link controller's `Send`/`SendStr` become `sendBytes`/`sendText`. `sayGoodbye` and any other callers need updating, so I'll search for the old names across the project. The handler-name comments on the session's public methods get plain descriptions, and the "Работать автономно" caption stays on `goOffline` because it is what the user sees.

The test double `RecordingView` loses its `buttons` map and its `listShown = true` override. It records the last `LinkPhase` instead. Because the session now starts with the list hidden, any test that expects reported keys to be added must call `setNumberListShown(true)` first. Tests should pin down four things. A key reported while the list is not shown is ignored, and one reported after the flag is set is added. `badPacketCount` reads 0 at the start of both a plain number read and the one after a configuration read, with and without a link. `phaseChanged` delivers the expected flags around connect, disconnect, going offline and loading a firmware image.